The book class has grown into one wide object: calendar work such as finding and creating events and building a day's information sits directly on it, next to accounts, totals, shops and item names. This makes it hard to see which part of the book a caller depends on, and hard to change calendar logic on its own. The calendar functions should be reached through a calendar part of the book, like the other areas. The diary, event-list and countdown dialog tests should go on checking exactly the same behaviour through that route, with no change in results.

These tests drive the diary dialog, the event list form and the countdown form against a real book. Today they reach the calendar through methods on the book object itself. They call book->FindEvent to check whether a diary exists on a date. They call book->CreateEvent to seed plans, anniversaries and diaries, either directly or through the fixture helpers Plan and CountedPlan. They call book->DayInfoOf to read a day's item count or diary pointer. Once event lookup, event creation and day information move off the book and into a calendar component, every one of these calls stops compiling.

The need comes from splitting the book into parts. The other test files in the same effort show the shape of it. Account lookups go through Accounts(), balances through Totals(), shop records through Shops(). The provisional parent id now belongs to BookItemNames, and the day-info slot count to BookCalendar. Calendar operations follow the same pattern, so each call here becomes book->Calendar().FindEvent, book->Calendar().CreateEvent and book->Calendar().DayInfoOf. The arguments stay the same.

I could keep thin forwarding methods on the book so these tests would not have to change. I don't want to, because that keeps the wide surface the split is meant to remove, and the tests would no longer go through the path that real callers will use. Updating the tests directly is mechanical, and it shows where the calendar's public interface actually gets used. The dialogs themselves get the book by reference, as TShowEventForm(*book) does. Whether they already go through the calendar component internally still needs a look in their sources, but nothing in this test file depends on that.

The call forms need care. FindEvent has a three-argument form that continues from a previous match, which the calendar-page helper PlanNames uses to walk a day's plans. CreateEvent takes an optional pointer to memo text, which the edit-row test passes as &diaryText. DayInfoOf returns a structure whose diary and itemCount fields are read straight off the call. All of these must keep the same signatures and meaning on the calendar component. Dates with special encodings also have to pass through untouched: PackDate(44, 0, 25) for a monthly anniversary, PackDate(2024, 0, 0) | 32, and PackDate(4000, 7, 7) as a far end date. Some of the longer CreateEvent lines get rewrapped to stay within the line width, with no change in meaning.

Beyond this file, the fixture base test::EventDialogTest and helpers such as EventsOfKind and SaveAndReopen probably touch the book too and need checking. The calendar-page, holiday and text-import tests move along the same lines.

The tests should pin down that behaviour has not changed. They check that a weather choice alone names the diary "雨". They check that an empty first line gives the name built from "2024年06月02日の日記・メモ", trimmed to 20 units as the existing comment says. Switching days must store the old day's diary, and cancelling the close must leave nothing stored for the new day. Clicking the shown mark must set kTagHidden and drop the day's itemCount from 1 to 0. Deleting a diary must clear the day's diary pointer after save and reopen. I keep every assertion exactly as it is. Only the way they reach the calendar changes, so any drift in behaviour will show up as a failure.